The list view class carries every command a list runs on its selected rows: deleting them, opening one with Properties, checking whether Add Note(s) is offered, greying a context menu, dispatching its choices, and telling list reports and main-window commands apart. That logic reaches straight into the view's members, so it can only be exercised through a full list widget, and the view keeps growing. These commands should be a separate part that sees the list only through a narrow interface, as the cloning and bulk-change commands already do. User-visible behaviour of delete, properties, add notes and the context menus must not change.

Today the list view declares `DeleteSelected`, `CanEditSelectedRecords`, `EditSelectedRecords`, `CanAddNotes`, `UpdateContextMenu`, `DoContextCommand`, and the static `IsListReportCommand` and `IsFrameListCommand`. It implements them in its own commands source, using `m_sets.Display()`, `NextSelectedRow`, `GetSelectedNode`, `m_nListKind` and a local `IsNotesKind` helper. `ListCommandHooks`, meaning the bulk change dialog, the attachment chooser and `runFrameCommand`, is declared in the view's header, where the view keeps it as its command hooks.

This is a problem because the commands read the widget's state directly. They cannot be exercised without building a real view, and the view mixes row presentation with command policy. The cloning, quick-add, attachment and bulk-change commands already avoid this. They live in `CSelectionCommands` and see the list through `ISelectedRecords`, which the view's private `SelectionCommandsOfList` adapter implements.

I want to follow that pattern and not invent a second one. I'll move the delete, open, add-notes and context-menu logic into a `CListCommands` class in its own header, and move `ListCommandHooks` there too. `CListCommands` talks to an `IListCommandsView`. Rather than keep two adapters, I'll rename `SelectionCommandsOfList` to `CommandsOfList` and have it implement the wider interface. It owns the selection commands and builds the list commands with a reference to them, because some list commands lean on the selection ones. The adapter fills in row count, first selected row, selected rows, selected note ids, the selection set, selection syncing and the folder. It stays lazily made behind a `shared_ptr`, since its type is private to the source file. The view exposes it through one `Commands()` accessor.

A few details need care. `DeleteSelected` stays a virtual member on the view, because a queries list deletes its own way. The base version should forward to the commands. The notes-list check has to keep matching the same kinds it matched before, now read through the interface's list kind. The empty-selection and no-display-set early returns, and the confirmation using the item count text, must stay as they are. So must reselecting the row at the first selected index after a delete. The `CommandHooks` alias and `GetCommandHooks()` stay on the view so existing makers still compile. Callers such as the coin list view switch to `Commands().CanEditSelected()`, `Commands().EditSelected()` and `Commands().CanAddNotes()`, including its key and double-click handlers and the Add Note(s) enable state. Callers of the two removed static helpers still need a look.

With the interface in place, a test can drive `CListCommands` against a fake view. It should check the following:
- Delete with zero selected rows returns false.
- Declining the confirmation deletes nothing.
- After a delete, the first formerly selected row is selected again.
- Properties is enabled only as the selection allows.
- Context-menu greying follows the selection.